Finding a device by free text is slow on a large register. The search matches the text as a substring, case-insensitively, against the device number, the physical number and the connection parameters. Doing that means reading every device row. On SQLite the database can keep an index that finds such substrings directly, and the find-device dialog should use it when it exists. Results must stay exactly as they are today. Stake-form texts, type and area names, and any change another program makes to the DEVICE table must all still be found correctly.

Today deviceSearchStatement builds one text condition: a LIKE with a '%…%' pattern against CAST(DEVICECODE AS VARCHAR(11)), UPPER(PHYSICS) and UPPER(COMMDATA), plus subselects on DEVICETYPE.TYPENAME and AREA.AREANAME. A leading wildcard cannot use an ordinary index, so every device row is read. The fix is a trigram full-text table, DEVICE_SEARCH, kept by a separate SearchIndex unit. createSchema and upgradeSchema add it (upgrade reports "DEVICE_SEARCH" as added), dropSchema removes it first, and hasSearchIndex tells callers whether it is there. Only the three DEVICE columns go through the index. Type and area names stay LIKE subselects because those catalogue tables are small.

I pass the choice as a parameter, deviceSearchStatement(search, indexed), rather than having the statement builder probe the database. The builder stays a pure string function, and TfmFindDevice::formShow asks once, stores indexed_, and reuses it on every keystroke. A trigram tokenizer cannot match fewer than three characters. Texts shorter than kShortestIndexed (3, counted in code points via toUcs4 so non-BMP characters count as one) therefore fall back to the scan. That costs little, because a short text matches so many devices that the scan reaches the first ones quickly. Stake-form texts return before any of this.

The indexed branch uses an FTS phrase, wrapping the text in double quotes and doubling any embedded quote, so operators and punctuation in the text are taken literally. The whole expression then goes through sqlQuote. A text containing '"' is the edge case to test. I also need the index built so its matching covers the same fields and casing as the LIKE path, including DEVICECODE rendered as text. It must be kept current by triggers, not by application code, since other programs write the register.

The test compares every existing case with the index off and on, and asserts that hasSearchIndex is true exactly on SQLite. It then opens a second connection, updates PHYSICS to a value containing a quote and deletes a device. Both modes must then find the new text and no longer find the old or deleted ones.